When a message box is shown with a list of choices, its buttons do not reliably appear in the order the caller gave. The platform's layout rules may reorder them by role. The buttons should run left to right exactly as listed, with the way out last, so users see a predictable order on every platform.

The test runs the box inside its own event loop and inspects it from a zero-delay timer. It collects the label text and the list rows, then clicks the button whose text equals choices[1], or the first button when there are no choices. It never looks at where the buttons sit. QMessageBox probably places its buttons through a button box that sorts them by role according to the platform's layout policy. A caller's order can therefore quietly change depending on the platform and on the roles assigned. The code that builds the box has to assign roles, or otherwise arrange the buttons, so that the given order survives. That part still needs a look.

To pin this down, I record each button's horizontal position by mapping its origin into the box's coordinates. I map to the box and not to the button's parent, because the buttons probably sit inside a nested container. I key a QMap on that x coordinate. Iterating the map in key order then yields the texts from left to right, and after the box closes I compare that list with choices. The check is skipped when choices is empty. It assumes a horizontal row. In a vertical layout the buttons would share an x coordinate and overwrite each other in the map, which would make the comparison fail.